Three statements in this test source run past the project's line-length limit: the word-box `Item` construction inside `pageItems`, the `pdftohtml` command line, and the `orvel run` command built in the fixture's `run` helper. They are hard to read in side-by-side diffs and narrow editors, and they probably trip the formatter check. Wrap them so every line fits within the limit. The test's behaviour must not change: the same commands run with the same arguments, and the same items and pictures are parsed and compared.

Three places in this file build long expressions on one line. In `pageItems`, the `matches` callback returns an `Item` made from the date-normalised word text and four `std::stod` conversions of the regex groups. A few lines down, the `pdftohtml -q -xml -zoom 3` invocation joins the quoted PDF path and the quoted output stem `html / "p"` into one string. In the fixture's `run`, the shell command does a `cd` into the test folder and then calls `ORVEL_BIN_DIR + "/orvel run --set PowerPoint/ClosePauseMs=0 "` with the quoted script path. Only the layout of these lines is the problem. Each one is too long, and in `run` the existing break falls in an awkward spot, partway through the concatenation, so the continuation still overflows.

My plan is to re-wrap each statement the way the project's formatter would. For the `Item` I break after the third `std::stod` and align the last argument under the brace's first argument. For the pdftohtml string I break after the `" "` separator so the output path sits alone on the continuation line. For the `run` command I break after `" && "` and again before the quoted script, so the `cd` part, the binary with its `--set` option, and the script argument each get their own line. I could pull the command strings into named locals, but that adds names with no benefit. Reflowing leaves the token sequence exactly as it is.

What needs care is that the concatenated strings come out byte-for-byte the same. The spaces inside `" && "`, `" "`, and the trailing space after `ClosePauseMs=0` are what keep the arguments apart, and breaking the line between string literals must not drop any of them. The order of the `std::stod(m[1])` through `m[4]` arguments must also stay put, because they map to left, top, right, bottom.

No other code needs to change, and no new test is needed. The existing tests running and passing as before is enough, along with the formatter check coming back clean on this file.